The ORV server only listens on IPv4, so a phone that reaches the host over IPv6 gets no answer to its hello. Its status line always claims "(P2P/AWDL), Bonjour _plindo._udp", even when nothing is advertised. The link kind it reports for a remote is not taken from the interface the phone's datagrams actually arrive on. I want hellos answered over both IPv6 and IPv4, and a status line that names the Bonjour service only once it is advertised. The reported link should reflect the medium of the real arrival interface, so users see which network each phone is on.

This file runs the server on a real UDP socket and talks to it over loopback. Today `Client` binds its socket to 127.0.0.1 and aims at 127.0.0.1 only. `Host` feeds the server an interfaces callback that always returns an empty list. The first test expects the status "Plindo: listening on UDP :0 (P2P/AWDL), Bonjour _plindo._udp" even though `Host` has no advertiser. Nothing here exercises IPv6, the arrival interface, or the "via" link kind.

The server side is moving to a dual-stack socket. The sink maps IPv4 destinations to v4-mapped IPv6 when the socket is v6, and each datagram's local address and interface index is read on arrival. The unit tests already show `Origin` gaining an arrival index, and via becoming "WLAN", "LAN" or "?" depending on the medium of the interface with that index. Those tests work on fake origins, though. I want this loopback file to prove the real socket path: a datagram from ::1 reaches the dual-stack socket, gets a bind back, and the arrival interface is actually read from the kernel.

`Client` takes an optional host string. Its socket is bound to an endpoint of the same family as the server address, so an IPv6 client sends from ::1. That needs `server` declared before `sock`, because members initialize in declaration order and the socket's constructor reads `server.address()`. `Host` keeps a mutable `interfaces` vector that the lambda returns through `this`. It is declared before `server` so it exists when the server is built. The old status expectation becomes plain "listening on UDP :0". A separate test builds a server with a `FakeServiceRegistry` and service name "Studio". It expects exactly one line, which ends in ", Bonjour _plindo._udp" and drops the AWDL wording.

For the arrival test I list "lo" with its real index from `if_nametoindex("lo")` and mark it Wired. The rule in the hello tests is that an interface without a known medium yields "?", so seeing "LAN" proves the index came from the socket and matched the list. I loop over 127.0.0.1 and ::1 on separate decks. I send the hello twice because the first hello of a deck does not yet know its link.

Each reply must be `/orv/bind` for the right deck. The first offered address must be 127.0.0.1 in both cases: an IPv4 arrival offers the address it came in on, and an IPv6 arrival offers the primary IPv4 address instead. I also check `remoteHost`. It reports the literal address for the IPv4 phone and an empty string for ::1, which is what the server reports for the IPv6 peer. I pin that behaviour as it is rather than claim more.

There are two edge cases. A machine without IPv6 makes binding ::1 fail, so I skip the ::1 case when /proc/net/if_inet6 is absent. The receive timeout stays bounded, so a missing reply fails quickly rather than hanging. The includes need `net/if.h` for `if_nametoindex` and `unistd.h` for `access`. The header comment changes from "127.0.0.1 only" to the loopback addresses in general.